Tag dialogs are each registered by hand in the tool-window list, and each one hand-builds its controls and snippet code. The comment dialog is the current example. Adding more dialogs this way means repeated boilerplate and another registration line for every dialog. Dialogs should come from a shared description, and registration should happen in one place.

Today werkzeugfensterEintragen registers "kommentar" itself with Tagdialog::fabrik<Kommentar>(), which is why this file includes dialoge/kommentar.h and rahmen/tagdialog.h. Kommentar's constructor builds Label1 and Text1 by hand, and its snippet() override strings the pieces together with Snippet. Every further dialog would repeat that pattern and add another fabrik line here, so this file would keep growing and depend on every dialog header.

I am moving Kommentar to a row in the dialog table, with its fields, snippet pieces and builder. Feldtagdialog constructs the dialog from that row. The tool-window file then only calls tagdialogeEintragen(), which registers every row, and it includes rahmen/dialogtabelle.h instead of the dialog headers. The form name "kommentar" now lives only in its row. finden and benutzertagsform are not tag dialogs, so they keep their direct registrations.

A test should check three things. The "kommentar" tool window can still be created by form name. Label1 and Text1 are found. An empty field still inserts "<!---->".